The stub-window tests wait on fixed sleeps. Tab-order checks sleep 150 ms after each keypress, and the link-label hover test sleeps 500 ms after each cursor move. Under a slow emulator this is too short and the tests fail for no real reason. On a fast machine it just wastes time. One test already polls the status label with its own hand-written loop, which is one more variant of the same wait. These tests should wait until the expected state actually appears, with a timeout that scales for slow hosts, and all of them should wait the same way.

Today the tab-order test posts WM_KEYDOWN with VK_TAB to the focused control, sleeps 150 ms, and then reads the new focus. The link-label test moves the cursor and sleeps 500 ms before it counts blue or red pixels. The large-run test polls the file-list label every 20 ms for up to 5000 ms, using a GetTickCount loop written inline. None of these waits ties to the thing it is waiting for, and none is passed through Scaled. Under an emulator, a repaint or focus change can take longer than the sleep, so the tests are flaky.

A shared WaitUntil template is going into the test support header next to Scaled. It checks the condition first, gives up once the scaled limit has passed, and sleeps stepMs between checks, 20 ms by default. I'll use it here. The browse-button tests, the dialog helper and WaitForReadyForm are moving to the same helper, so this file should not keep its own loops. I could keep the sleeps and just make them longer, but that slows every run and still guesses the timing.

For tab order, I record the focused HWND before posting and wait up to 2000 ms for focus to change. If focus never moves, the wait simply times out, and the recorded sequence then shows the repeated ID, so the existing EXPECT_EQ on the order still catches it. For the link label, each wait wants the expected colour to show on more than 50 pixels, with a 5000 ms limit. The EXPECT_GT checks after it stay the same, so a timeout still fails with the same message. The status-label wait becomes a single call with the same 5000 ms. It is now scaled, where before it was not.

The EXPECT lines after each wait stay as they are. They are what actually test the behaviour, and WaitUntil only decides when to look. What matters is that these tests still fail on a wrong tab order or a wrong colour, and that they stop failing just because the host is slow.